The Win32 editor window has no test showing that an on-screen text entry field handles the keyboard correctly inside a host. While a popup entry is open, keystrokes should go to the editor and not reach the host window. Characters outside the Basic Multilingual Plane should arrive intact. Return should commit the text to the control. After the entry closes, focus should go back to the host so its shortcuts work again. A regression in any of these would break plugin text input or take the host's keyboard away for good.

The existing tests drive the editor's child window with mouse and wheel input through the test host. Nothing covers the keyboard, and nothing checks who owns focus. The harness host class uses DefWindowProcW, so it cannot tell whether keys reached the parent at all. I need a host procedure that counts WM_KEYDOWN, WM_CHAR and WM_KEYUP at the parent. It should find its owner through GWLP_USERDATA set at WM_NCCREATE. I also need helpers to post messages to the child, set focus to the parent, and ask whether the parent or the child holds focus. The userdata should be cleared before the window is destroyed so late messages don't touch a dead object.

In the test's RecordingControl I'll override TextEntered to record "text " plus the committed string. The sequence then checks the following. With no popup open, one WM_KEYDOWN posted to the child reaches the parent as two messages: the key-down and the character TranslateMessage makes of it. After ShowTextEntry with "ab" and an Idle, the child holds focus. A VK_BACK key-down, WM_CHARs for 'x' and 'ä', a surrogate pair, and a plain 'Q' key-down all stay away from the host, so the count stays at 2.

On VK_RETURN the control receives exactly "ax", then ä, the four-byte UTF-8 for the paired code point, and "q" in lowercase. That pins down backspace editing, joining the two surrogates into one code point, UTF-8 encoding, and that an unshifted 'Q' key types its character. After Idle, focus returns to the parent, and a further key-down reaches it again, bringing the count to 4.